When no usable lock location can be found (for example, the private temp folder turns out to be owned by someone else or open to others), the app says "Vorundix is already running !" and quits, though nothing else is running. It should try further per-user places in a fixed order. Only when none works should it report a real error that lists the folders it tried.

Today `InstanceLock` takes a single file path. `defaultLockFilePath` returns a path in `XDG_RUNTIME_DIR` when that folder exists. Otherwise it uses a `vorundix-<uid>` folder under temp, and if that folder fails the private-folder check it returns an empty path. `tryAcquire` returns a plain bool, so an `open` that fails on that empty path looks the same as `flock` refusing. `runVorundix` then shows the "already running" box in both cases. The runtime folder is also used without checking its owner or write permissions.

I'll make the lock take an ordered list of folders: runtime, private temp, then the user's data folder. It skips any folder that is empty, not a directory, not owned by the user, or writable by group or others. Every copy walks the same list, so all copies still meet at the same file. I relax the permission test from 077 to 022, because only write access by others matters here, and that lets a normal runtime or data folder qualify. A missing folder is created with mode 0700. Only `EWOULDBLOCK` from `flock` means another copy holds the lock. Other errors move on to the next folder, and running out of folders gives a distinct "unusable" result. `runVorundix` has to take the folder list and show a critical message listing the folders. Its caller probably needs updating too. The tests should check:
- the held and refused cases, and release when the holder ends
- skipping an empty entry, a file and a shared folder
- a newly made folder ending up private
- no lock file appearing in the shared folder
- an empty list giving the unusable result
- the default folder order